The model's internal helpers for keeping a text selection inside its text, for telling whether a control kind holds text, and for reading 32-bit values out of a double are not shared. As the model code is split across more source files, each part needs the same behaviour, especially the bit-pattern rule for 32-bit reads. Separately, the comment on raise wrongly says it returns 0, though it returns nothing.

This internal header already gathers the model helpers the source files share: raise, notifyControl, limitText, capLines, copyText. The code is being spread over more files. The list functions SetCtrlIndex, GetIndexFromValue and GetValueFromIndex are leaving the file that holds the other list calls, so helpers that one file probably keeps to itself now have to be visible elsewhere. I am declaring four of them here, next to capLines: clampSelection, holdsText, toUnsigned and toInt. The alternative is copying them into each file, and that risks two copies drifting apart, most likely over the conversion rule. That rule is that a 32-bit read keeps the bit pattern, so a uint of 0xFFFFFFFF read through an int gives -1 rather than a clamped or undefined value. While I am here, the raise comment says "Returns 0", but raise is void, so I am correcting the wording.

I still need to check that each moved definition loses its file-local linkage and exists exactly once. Tests should cover three things. A uint attribute of 0xFFFFFFFF reads back as -1 through an int. A selection that runs past the end of the text is pulled back inside it. holdsText is true for string, text box and text message controls and false for other kinds.